Nearly every test in the book history suite opens its book the same way: it sets the book's path to the test file and then checks that the header loads. These two lines are copied into about ten tests. That makes the tests longer, hides what each one is about, and means any change to how a test opens its book has to be made everywhere. I want this opening step written once and used by every test that needs it. A failure must still be reported in the test that failed, and what the tests check must not change.

Today each test that works on the book declares a `BookModule`, assigns `m_path` to `book.BookPath`, and then runs `QVERIFY(!book.LoadHeader())`. `LoadHeader` apparently returns something that is false on success, since the tests negate it. The pair appears in `undoAndRedoGiveBackTheBytes`, `undoGoesFurtherBackAndRedoComesForward`, `undoRefusedWhereAnotherProcessChangedTheSlot`, the second half of `removedPersonsComeBackUnderAFreeKey`, the mode, foreign-history, writable-history and bound tests, `entriesOfEarlierVersionsAreRead` and `onlyEntriesNewerThanAskedAreVisited`. Nothing differs between the copies. Every one uses the fixture's `m_path`, which `init()` fills with the four-person book before each test.

The obvious fix is a private helper on the test class. The question is what the helper does about the check. If I put `QVERIFY` inside it, the macro's early `return` only leaves the helper. The test would keep going on a book that never loaded, and the failure would be reported at the helper's line rather than in the test. A `void` helper that verifies internally would also need `QTest::currentTestFailed()` checks at every call site, which brings back the noise I am removing. So I'll have the helper assign the path, call `LoadHeader`, and return true when the header was read. Each call site then becomes `QVERIFY(opened(book))`. The failure stays in the test slot, aborts it properly, and shows which test could not open its book.

The helper takes the book by reference, because the tests go on to use that same instance. It can be `const`, since it only reads `m_path`. I'll declare it in the private section next to `m_dir` and `m_path`, with a short comment saying it returns false when the header cannot be read. That spares readers from puzzling over the inverted return convention of `LoadHeader`. I'll define it right after `init()`, because it depends on the file that `init()` writes.

Order matters in a few tests, and I need to keep it. In `historyHasTheBooksMode`, the umask and the book's permissions are set before the book is opened. In `entriesOfEarlierVersionsAreRead`, the hand-built history file is written before opening. In both cases the call simply replaces the two lines at the same spot. In `removedPersonsComeBackUnderAFreeKey`, only the later "next start of the program" instance changes, after the earlier scoped work. I also shouldn't fold in places that open some other file or open the book in a different way. Those probably exist in tests like `historyOfAnotherBookIsNotUsed`, where the book is replaced by a copy, and I should look at each before touching it. Only the exact `m_path` plus `LoadHeader` pair belongs in the helper.

No other source files should need to change. This is confined to the test class's declaration and its bodies. The `BookModule` API stays as it is: `BookPath` stays public and `LoadHeader` keeps its return convention.

No new test is needed, because this is a pure restructuring. The existing tests are the check: each one should pass exactly as before, including every data row of `undoAndRedoGiveBackTheBytes` and `onlyEntriesNewerThanAskedAreVisited`. It is also worth confirming the failure path. If I temporarily point the helper at a missing file, every converted test should fail at its own `QVERIFY(opened(book))` line and not continue on an unopened book. That shows the bool-return design keeps the behaviour the inline checks had.